When I leave the transfer page while it is asking a control module for its status, then come back with a different project open, the page should not keep showing the old project's module status. The first tab should show its controls with empty status fields and an enabled Refresh button. The module should be asked for its status only after a command's refresh or when I press Refresh.

Today, when no run is active, FrameActivate calls ClearStatus, then PrepareRun, then FillTabs, and never sets the controls for the first tab itself. Probably the status text from the closed project's module can still sit in STMV. Or the tab's buttons are left as they were when the page was left. Calling TabChanged from FrameActivate in its usual form would not help, because for a control module it goes straight into ShowModuleStatus. That sends a query to the bus the moment the page reappears, which is the kind of request that was in flight when the page was left.

So I give TabChanged a second parameter, ask, defaulting to true, so the existing signal path keeps querying. FrameActivate calls TabChanged(0, false) when FillTabs reports tabs, so FillTabs must now return a bool. TabChanged already calls ClearStatus, so the separate ClearStatus call in FrameActivate can go. When FillTabs reports no tabs, I still need to check that nothing stale is left, because ClearStatus no longer runs in that case. With ask false, a control module's tab clears STMA and STMV, shows Label2, enables BtnRefresh and shows STMV and BtnPOR, all without a query. The test should check that STMV is empty and BtnRefresh is enabled after returning, and that a click then reaches the module.